Every command that asks the user for a file (export, import, CSV import, choosing the database file) handles the dialog answer on its own. Each one separately tells apart "cancelled" from "a path CP932 cannot hold" and shows the same message. A dialog request also carries its filter as a single display string. I want commands to get from the dialog either a usable path or nothing. Filters should keep their label and match pattern apart. The export and import command tests should keep checking the same announcements, requests and outcomes through that new way of asking.

Today `exportCommand` and `importCommand` take an `AskFilePath` callable that returns an `EnteredText`. A private `enteredPath` helper turns that into an optional path. When the text comes back missing, meaning CP932 could not hold it, the helper tells the user the unmappable message. When the text is empty, the user cancelled. The CSV import, the database-file browse and the database picker each repeat the same two branches. So the command code carries dialog details that are the same in every case.

The new shape is an `IFileDialogs` service whose `askPath` takes a `FileRequest` and returns `std::optional<std::string>`. Empty means nothing to do. The commands shrink to one call and a null check, and `enteredPath` goes away. The request's single `filter` string becomes a list of `FileFilter` entries, each with a label and a pattern. The `save` flag becomes a `FileDialogMode`, and a `mustExist` field appears, set on the CSV request. The unmappable-path case probably moves into the platform dialog implementation; I still need to check that it is told somewhere and not dropped.

In this test file the local `FileDialog` helper is currently a plain struct with `operator()`, and the tests pass it as `std::ref(dialog)`. It now has to derive from `IFileDialogs` and override `askPath`, and the commands take it by reference directly. Adding a virtual base makes it a non-aggregate, so the existing `FileDialog dialog { file.path(), {} }` call sites would stop compiling. I'm adding a constructor with the same two arguments so they stay as they are. For cancel, the helper maps an empty `answer` to `std::nullopt`, which matches what the old callable's empty return meant. It keeps recording every request. The CSV test moves to a shared `test::ScriptedFileDialogs`. Here I'm keeping the local helper, because the export test changes one `answer` between calls and reads `requests` by index across them; the scripted one probably takes answers in order.

The filter checks become checks on `filters.at(0).label`. I'm using `at` rather than indexing so that an empty filter list fails the test with an exception instead of reading out of bounds. The label strings themselves are unchanged: "Kvr SectionFile (*.kve)", "Kvr FolderFile (*.kvf)" and "Kvr Export File (*.kve;*.kvf)". Checking the pattern too would be reasonable, but the label is what the old assertion pinned.

The export test should still pin the same outcomes. The first export announces the export, records the dialog title and proposed name, writes the file and tells where it went. An unwritable folder path returns false with the creation-failure message. After the answer is cleared, the command returns false and `failing.asked.size()` ends at 3. Those three are the second call's announcement and failure message plus the third call's announcement. Nothing else is told, so cancelling stays silent. The import table test keeps its row-driven checks, with `result.changed` true only for a readable path with no error text.

What this file no longer covers is the command telling the unmappable-path message. With the new interface the command cannot see that case. A test for it belongs wherever the real dialog converts paths, which I still need to look at.